When the diagnostics panel queries a drive whose S.M.A.R.T. table fails its checksum, or a disk that gives no S.M.A.R.T. data at all, the panel keeps showing what the previous query left: the earlier green badge and its message, the temperature and the reallocated and pending counts, and for a disk with no data even the previous disk's identity. A user can easily read that as a healthy verdict for the wrong drive. The panel should always reflect the current query. When nothing could be judged, no badge should show, the message should say why, and stale readings and identity should be cleared.

Right now `showSmartStatus` only writes what the status carries. It fills the identity fields when an identity came back. It calls `showEvaluation` only when there is an evaluation, and that function is also where `showNotification` gets called with the evaluation's notification. So the badge labels, `lblmessage`, `lblRAW`, `lblRAWreals` and `lblRAWpends` are touched only on a successful evaluation. The identity text fields are touched only on a successful identify. Any query without those parts leaves the previous drive's state on screen. Since a refused attribute table now yields no evaluation, that includes an attribute table that fails its checksum.

My fix is to make the notification independent of the evaluation. `showNotification` will take the whole `SmartStatus` and use its `badge()`, which is optional. When it is empty, all three marks (`lblok`, `lblwarn`, `lblbad`) get hidden, because the compared name is empty. The message text comes from a shared `statusMessage`, which picks the notification's message when there is a badge. Otherwise it says either that the data is unvalidated or that there is no S.M.A.R.T. data, depending on `verdict()`. The command-line output should use the same helper and the same distinction, so the two front ends agree. `showSmartStatus` calls `showNotification` unconditionally, before the evaluation branch, and `showEvaluation` stops calling it.

For the readings, a missing evaluation clears the temperature and both counts. It also resets the panel's kept `reallocatedSectors` and `pendingSectors`. `showCount` receives those by reference and probably compares against them, so a stale value would carry into the next drive's display. When the identify gave nothing, I clear the six identity line edits only when the verdict is no data. That is the case where the panel would otherwise show another disk's model and geometry.

Tests should pin the refused-table case. Query a recording that shows the green badge, then query one whose attribute table, or separately its threshold table, has a bad checksum. All three marks must be hidden, the message must be the single explanatory line, and the temperature must be gone. The row count is zero for a refused attribute table, but the full sample count for a refused threshold table. The existing test that expected a no-data disk to keep the panel's earlier contents needs revisiting to match the new clearing.